When GNOME cannot show the Orbiclock wallpaper live yet, for example until the next login, the user is never told. Whatever the desktop host wants to tell the user about an update should be printed once on stderr, even when stderr is not a terminal.

Today XdgDesktopBackend::apply checks that the host's answer starts with kHostOk. It then prints "Desktop:" followed by the rest of the answer, but only when stderr is a terminal. That line is for whoever watches the run. The GNOME side now has something real to say to the user: the live wallpaper extension could not be installed, or it only takes over from the next login. That message must not depend on isatty, and it must not be mixed into the "how" line. So the host appends it after a separator, which here is a tab, and apply splits the answer at kHostNoticeSeparator. Whatever follows the separator goes out unconditionally as "Orbiclock: …". The part before it still feeds the terminal-only "Desktop:" line, with the same length check as before.

If the answer has no separator, substr(0, npos) keeps the old behaviour. The test uses RunningHost with a tab-separated answer and captures stderr, which is not a terminal. It expects exactly "Orbiclock: from the next login on it is live\n": the notice once, and no "Desktop:" line.